When the unit is unplugged partway through a wavetable upload, the operation does not end until reply time-outs and resends run out, and then it reports "no valid reply". It should end at once and report that the output failed, so callers stop waiting and get the real cause.

Today sendFront ignores whether sendMessageNow succeeded. It just arms awaitingReply and a reply deadline. onChannelTick only resends once now() passes replyDeadline, and resend ends with noValidReply after maxResends. So a vanished port costs several full time-outs and is reported as the unit not answering. The test pins that old behaviour with noValidReply and progress below 1.0. I want sendFront to record a failed send, and onChannelTick to finish with outputFailed straight away when the output is null or isGone(). I'd rather check this at the tick than throw inside sendFront, because paced long frames also need the tick to see when the last event has gone out. I also want a failed send to count as a failed attempt without waiting, and an exhausted retry budget to report outputFailed when the last send failed.

The updated test should check four things. There is exactly one callback with outputFailed. The fake clock has not moved since the upload started, so no time-out was waited out. Only one progress value was reported. The ports end up closed. The firmware path should get the same treatment wherever sends can fail.